Requesting a new key from the registration screen still looks up the typed CUIT through the single shared connection. Now that each provider can have its own account on the machine, the lookup should use that CUIT's account. A CUIT with no account here should get the usual "not found" message.

Right now Button5Click in TRegistro closes qPrestadores, sets the "cuil" parameter from eCuilNuevaClave and opens it. It treats an empty result or a false VIGENTE as "Su CUIT no se ha encontrado." That query runs on whatever connection db already holds. With own accounts, that may belong to another provider, or no account may exist for this CUIT. The login screen, TConexion::bIngresarClick, is being changed to call db.useAccountOf on the typed CUIT first and refuse when it returns false. Registration should do the same, so both screens agree on which CUIT is findable.

I call db.useAccountOf on the typed text and open the query only when it succeeds. The failure then joins the existing branch, so the same message appears, the query is closed and the focus returns to eCuilNuevaClave. I leave out the FTP batching the login screen adds, since this screen doesn't need those settings. A test should pin down that a CUIT without a local account gets "not found" without the query being opened. A CUIT with an account should still be checked for VIGENTE.